The command-line tool has no way to download a firmware image into a device. Today that can only be done through the window program's firmware update. A `firmware` command is wanted that takes the image FILE and the usual line options, so updates can be scripted. Its help, and the top-level help, must list it like every other command.

The test file checks that every command's `--help` lists its options and the exit codes, and that the top-level help names every command. Adding a `firmware` command therefore means adding a case for it here. That case expects "FILE", "--port NAME", "--baud RATE", "--trace FILE", "--max-baud RATE" and "--address LIST" in its help, and the top-level help must mention "firmware". The command is the first one that takes an operand. The dispatcher currently refuses any operand, and parse_options stops at the first operand, so the command needs a per-subcommand operand limit and must let options come after the operand.

The download logic itself should stay in the shared core, so the window program and the CLI run the same sequence. This test only pins down the help. It still needs a look whether other tests cover a missing or surplus FILE operand being refused as bad input. It also needs a look whether `--file` is accepted in place of the operand. I am keeping the long top-level loop readable by wrapping it onto a second line.